The season scheduler's tests say many things twice. The design size is checked once by equality and again through the design-size check. Several behaviours are pinned in more than one test: leaving event mode, names that make no file name, and line breaks stored as blanks. The "answer Ok to overwrite, save, read the file back" sequence is also written out by hand in many places. When behaviour changes, a single intent then breaks several tests. I want each behaviour pinned in one place, with the common save-over step shared by the season test files, and no loss of coverage.

The window tests for frmSeason repeat themselves. The layout test compares designSize() to twipsSize(8670, 6600) and then calls keepsDesignSize with the same size, which already covers it. The first opening test checks isUnloaded and isVisible, and then processes events to see the form pointer go null. The listing test asserts both that the form is not unloaded and that it is visible. Each extra check is one more place to fix when the lifecycle or layout helpers change, and none of them pins anything the stronger assertion beside it does not. I drop the weaker one each time. That includes the processEvents calls after unloading in the closing test.

The save step is the biggest repetition. Each time a test expects the overwrite question with Answer::Ok, clicks cmdSave_Click and reads seasonFile back. The events test file has a private saveOver fixed to "S". I want one saveOver(f, name) shared by both season test files that does this and returns the file's contents. The events file then calls saveOver(f, "S"), and here it serves "Bad" and "Zeta". I keep the Cancel path written out in full, because that is where the dialog answer is the thing under test.

Line breaks stored as blanks have their own test, ALineBreakInAFieldIsStoredAsABlank. It repeats a whole new-event-and-save flow just to check that. I fold the check into flows that already exist. The overwrite test sets the year to "2000\r\nagain". After Cancel the text box still holds it raw. After the Ok save the file has "2000  again", since the pair CR LF gives two blanks. In the events file the Save Event check types a name with "\r\n" and a trailing "\r". The list shows the raw text, and the event table stores it with each break turned into a blank. The standalone test can then go.

The refused-names table in the save tests lists many names that make no valid file name: dots, separators, colons, question marks, CON. Those belong to the file-name rules' own tests. Here I keep only one of each path through the save code: an empty name, one bad name ("..\\Club"), a name that is too long, and the names and years with characters the files cannot store.

In the event-mode test, two cases probably duplicate coverage elsewhere. One is that Save Event returns to Editing schedule. The other is that choosing an event after New Event drops it. The events file's SaveEventRunsItsChecksInOrder already asserts the return to EditingSchedule after cmdAdd_Click. I still need to confirm that dropping a New Event on selection is pinned somewhere before I remove it. The closing test also loses its Yes-then-failed-save step with kNeedName. Its name still mentions a failed save, so I need to check that the refusal path on close is covered elsewhere, or rename the test.

The tests must still pin the following. Cancel leaves the file byte-identical and keeps the raw year. An Ok save mid event edit returns to Viewing on the first season and writes the normalised year. An event name is shown as typed but stored with its breaks as blanks. Each refusal message still appears, and nothing is written when a save is refused.